Restoring a saved game reads the chosen file whole, with no limit on size and no check of what kind of file it is. A huge file, a folder, a pipe or a device can stall the game or leave it waiting forever. Saving has the same gap on the write side. The platform layer should refuse anything that is not a regular file, or a name that does not exist yet, and should read only as much as a game can hold. The test platform must behave the same way, so the restore and save paths can be tested against these cases.

The scripted platform's ReadWholeFile opens the path with an ifstream and pulls every byte through istreambuf_iterators, so it reads however much is there. WriteFileAtomically writes a ".part" file beside the target and renames it over the path, whatever the path currently names. The platform interface is replacing ReadWholeFile with ReadFileUpTo(path, maxBytes, bytes), which reads at most maxBytes and treats a folder, device or pipe as an error. The scripted platform has to implement that contract, or tests will pass against behaviour the real platform does not have.

Before any read or write, I'll add a small helper that takes std::filesystem::status with an error_code. It returns nothing when the path does not exist or is a regular file, and "Not a regular file" otherwise. status follows symbolic links, so a link to a regular file still passes, which matches the documented write behaviour. The read allocates a string of maxBytes, calls in.read, and shrinks the string to gcount, so a short file simply comes back shorter. A missing file still fails at the ifstream open with strerror, because the helper lets nonexistent paths through. On the write side I'll check out.flush() rather than the bare stream state, so buffered bytes are known to be written before the rename. The simulated failNextWrite keeps priority over the regular-file check.

I'll also record largestRead, the maximum of every maxBytes requested, which means the header needs a new member. With it a test can assert that the restore path asks for a bounded amount rather than everything. Tests should also cover that reading or writing a directory returns the error and leaves the directory untouched, and that a file longer than the limit is cut at maxBytes.